A Viewpoint, or any node, that is USE'd in several places in a world does not behave consistently. The viewpoint asks its single recorded parent for its parent Transform, parent Group and world placement, so the answer depends on whichever use was attached last rather than on the file. It should answer for the first use in file order, and callers should be able to get the placement of every use. Scene joining should also happen once per node, however often the node is used, so that viewpoint and time-sensor registration stay correct.

Today VrmlNodeViewpoint::getParentTransform and getParentGroup follow parent(), and accumulatedTransform walks parent() upward, multiplying in each Transform's matrix. VrmlNodeTransform has the same walk. A node reached through USE really sits under several parents, so a single parent pointer cannot describe it. Which parent it holds probably depends on attach order, and the accumulated matrix covers only one of the places the node is drawn. The viewpoint also overrides addToScene, checks isAttached() and reports viewpointsChanged only on the first attach. VrmlNodeProto overrides addToScene in the same way, and VrmlNodeTimeSensor overrides it to register with the engine after the base call. The viewpoint and the Proto each re-implement the "join once" bookkeeping.

I will stop asking a node for its parent. Parentage comes from the scene graph instead: pathsTo on the scene root yields node paths, and the parent is the second-to-last entry of the first path. I ask for just one path, which makes it the first in file order, and that settles the USE ambiguity deterministically. If the viewpoint has no scene or root, or the path is too short, the answer is nullptr. The per-class accumulatedTransform members go away in favour of free functions that work over paths, one of them returning a placement per path. Path counts grow as 2^depth for shared chains, so the listing must stop at a fixed cap. Registration moves into an onJoinScene hook that the base addToScene calls once per node. The viewpoint then just announces viewpointsChanged(false) there. VrmlScene binding and inline loading shift to match.

Tests should cover a viewpoint USE'd under a left Transform and twice under a right one. That gives three placements, two distinct parents in file order, and a getParentTransform that returns the left one. A doubly shared chain twelve deep should cap at the maximum path count, or at an explicit smaller limit. The existing accumulated-transform assertions should carry over to the free function.